The main window's texts are kept as two separate German and English sets. Every message repeats an if-English-else-German branch. That makes it easy for the two languages to drift apart when one side is edited and the other is forgotten. The board cells, the letter rack and the word and score counters also give a screen reader nothing useful: a blind player cannot tell what a sighted player sees there. I want each text written once with its German and English side by side. I also want the board, the rack and the labelled counters to carry spoken names in the running language, such as "A1 empty", "G7 H marked" and "Letter 1: Joker".

Right now the captions come from two functions, germanCaptions and englishCaptions. Each builds a static MainWindowCaptions with the same nineteen fields in the same order. The message functions goodbyeMessage, vocabularyFatalMessage, languageChosenMessage, foundNews and gameOverNews each test whether the language is English and return one of two hand-assembled strings. Nothing ties a German string to its English partner except its position in parallel code. A reviewer has to read two blocks to check one caption, and an edit to one block can silently miss the other.

The other dialogs already move toward per-language text structs: endOfGameTexts and topTenTexts now replace their inline english ? … : … branches. For the main window I want something finer-grained. Here each caption is a single pair. So I build captionsIn(Language) from pairs passed to a small lambda over Bilingual::in, and the header drops the two accessor functions for this one. Each message function holds its pairs as local Bilingual values and picks with .in(running), or .in(chosen) in languageChosenMessage. That puts the German and English of every phrase on the same or adjacent lines. Returning MainWindowCaptions by value instead of a reference to a static costs a little copying. This happens only when the window sets or switches its texts, so it does not matter. Callers of germanCaptions and englishCaptions, probably in the main window's setup and in applyEnglishTexts, still need a look and have to switch to captionsIn.

The messages must keep exactly their current text. kCrLf still joins the two lines of goodbye and fatal messages. foundNews keeps singular versus plural on words.size() == 1, and gameOverNews keeps words == 1. The %1/%2/%3 placeholders keep their order, so the .arg chain fills them as before. The trailing double spaces in message bodies and the two spaces in "3  Letters" have to survive verbatim, since they come from the original layout.

For accessibility I add three functions next to these texts. cellName joins the row letter from Board::rowName(r) and the column number. It says " leer"/" empty" for TileKind::Empty. Otherwise it appends a space and the letter from signOfPicture(picture), plus " markiert"/" marked" for Marked. The header documents picture as 1..29 for Placed and Marked. For Empty the picture is never used, so an unset value is harmless there. signOfPicture returns a byte-sized sign, which I widen through uchar into a QChar; umlauts in that table probably need checking against how QChar maps Latin-1. letterButtonName names the "*" sign "Joker" in both languages, because a bare asterisk reads badly aloud. labelledValue drops one trailing colon from a label like "Worte:" and gives "Worte: 3", or just "Worte" when the value is empty, so a counter before its first value still has a name.

The widgets that should call these are outside this file. The board cells, rack buttons and counter labels need setAccessibleName calls, and the names have to refresh whenever a cell, letter or counter changes or the language switches. Otherwise a screen reader announces stale content.

A test should pin both languages of captionsIn field by field against the former literals. It should pin every message function for both languages, including the singular and plural branches and the CRLF join. For cellName it should cover "A1 leer"/"A1 empty", a placed "G7 H" and a marked "G7 H marked". letterButtonName needs a plain sign and "*" to "Joker". labelledValue needs a colon label, a label without a colon, and an empty value.